This file, and several others in the project, have lines that run past the agreed column limit. The cases here are the group-span loop in HydrologyReportForm and the layer lookup, "no layer" message and entity-flash call in THydrologyView::spbLocationClick. The code should be rewrapped to the project's formatting style without any change in behaviour. Consistent formatting keeps diffs readable and stops unrelated whitespace churn from appearing in later functional changes.

Nothing is functionally wrong here. Some lines are simply too long for the formatting the rest of the codebase follows. In HydrologyReportForm, the header-group loop puts its whole for clause on one line: the initialiser, the size-and-group condition and the increment. In spbLocationClick, three lines are too long: the ternary that looks up the "STV029" layer index, the ShowWindowInfo call that carries the long Korean message, and the FlashEntityInLayerIndex call, which continues at a deep alignment column. These were probably written or edited without running the formatter afterwards.

I want only whitespace and line breaks to change, so that the result is what the formatter would produce and a later format pass leaves it alone. I considered restructuring, such as turning the ternary into an if statement, hoisting the message into a named constant, or pulling the span computation into a helper. I rejected that, because it would mix a behavioural-looking edit into a pure formatting change and make review harder.

The Korean literal stays whole. Splitting it into concatenated pieces would be legal, but it hurts greppability, and the text must stay byte-identical because user-visible strings may be checked in tests. So it goes on its own line inside QStringLiteral. The comparison order, the group-boundary condition and the exception handling around the flash call all stay untouched.

The same wrapping applies to the other files that have over-long lines. These include the search window, the flood-level computation window and the info-tool test fixture, where a couple of stray blank lines also go. There is no new behaviour to pin down. The existing test suite should pass unchanged, and the build plus a formatter check over these files should come back clean.